Reading a DXF ellipse and writing it back does not give the same fields. The extrusion direction (group 210) is always written, even when the file never gave one and it is the default z axis. It should be written only when the file gave it or it differs from the default, so round trips stay faithful.

Right now AcDbEllipse::dxfInField reads codes 210, 220 and 230 one by one into m_normal.x, .y and .z. It does not record that any of them appeared. dxfOutFields then writes out.vector(210, m_normal) every time, so a file without a normal comes back with a 0,0,1 extrusion added. The spline already handles this case, and I am bringing its output check into line too: write when m_hasNormal is set or when m_normal differs from AcGeVector3d::kZAxis.

I add a m_hasNormal flag, default false, to the ellipse header. I fold the three cases into one that indexes m_normal by code / 10 - 21 and sets the flag. I keep the kZAxis comparison rather than relying on the flag alone, because a normal set in code, not read from a file, still has to be written. A file that gives the z axis explicitly keeps it on output. Tests should round-trip one ellipse without 210, which must come back without it, and one that gives 0,0,1, which must keep it.